When a page under page limits (a byte cap or a whole-load timeout) fails and is let go, its beacons and kept-alive fetches do not end with it. They live on in the engine's network process and wait on their host for as long as that takes, so a distrusted page can still leave work behind after we have dropped it. Pages under either limit should send such requests as ordinary ones that end with the page. Limits set while a page is already up should also apply. Reuse of pages within a process group, such as an ad strip's next banner, must keep working as before.

Today the view keeps its own bookkeeping for process groups. It has a leaked static map from group name to an `inUse` count and a `parked` list, capped at `kParkedPagesPerGroup`. `releaseEngine` decrements the count, asks `engine_->park()`, and either pushes the engine onto the parked list (dropping the oldest) or resets it. `engine()` takes the newest parked page, but only if `waitUntilReusable(gScriptTimeout)` succeeds, and then calls `reuse`. Otherwise it creates a new page. The engine module keeps parallel per-group maps of its own: live views, group process ids, and the least blank resident size. Two layers own pieces of one group's state, and the view has to get `inUse` and erasure right on every path, including the creation failure path.

I need a new per-page switch so that a page's requests end with it. The engine module is the only place that knows a page is being handed on to another view. A page taken over must start with the switch off, so the view cannot be the one to decide when reuse happens. That pushes me to move the keeping of pages into the engine layer. `WebEngine::create` gains a kept-page wait, and in `engine()` I pass `gScriptTimeout`, so a kept page is still waited for as long as a script's answer. A static `WebEngine::end` either hands the page to its group or deletes it. The public `park`/`waitUntilReusable`/`reuse` trio goes away, and `releaseEngine` collapses to a single call into `end`. The view no longer needs the map, the `WebViewEngineGroup` struct or the `<map>` include. Keeping both layers and adding the switch beside them would leave the reuse path needing its own reset in the view, which is the duplication I want gone.

Then the switch itself. `PageLimits` gets `any()`, meaning `maxBytes > 0 || wholeLoadTimeout`. `failLoadEarly` uses it instead of repeating that condition. `engine()` calls `setRequestsEndWithPage(limits_.any())` on every engine it gets, fresh or taken over, right after `setMediaPlayback`. `setPageLimits` can no longer stay inline in the header, because a change of limits while an engine exists has to reach it. It moves out of line, stores the limits and forwards `any()` when `engine_` is set. The header comment on page limits should also say that beacons and kept-alive fetches become ordinary requests.

Edge cases need care. An empty process group means a process of its own with nothing kept, so `end` has to delete the engine outright there, as the old `releaseEngine` did. A kept page whose process stopped answering must be deleted rather than handed on. A kept page whose blank page is not in after the wait should stay kept while the new view makes its own page. These now live in the engine module's `letGo` and `create`, and I still need to check them there. When `create` fails, the view only records `engineFailed_` and logs why. There is no group record left for it to clean up. `pageID` staying the same for a handed-on page must still hold.

Other work sits outside this file. The engine module needs one group record owning its engines, its kept pages, its process and its blank size. It needs an engine-of-view lookup to replace the old global map for downloads, and an injected script that rewrites `sendBeacon` and keepalive `fetch` for pages with the switch on. Other callers of `create` probably need the new argument, which still needs a look.

Tests should pin down several things. After a limited page fails, a beacon or kept-alive fetch it sent does not reach the server. An unlimited page's beacon still goes out. Limits set after the engine exists take effect. A page taken over by an unlimited view has the switch off even when its previous view was limited. Two successive views of one group still share a page, shown by an equal `pageID`, and an ended empty-group engine is simply gone.